Saving the search history quietly destroys the saved proxy password when it cannot be decrypted at that moment, for example when its protection key is missing or refused. The password then reads as empty, and the next save writes that empty value over the stored one, so it is gone even once the key returns. Saving should keep an unreadable stored password unless the user enters a new one. Saving should also no longer leave the file half-updated when a write fails partway: the thirteen keys should be saved together or not at all.

Today `readProxySettings` fills `proxy.proxyPassword` through `unprotectPassword`. That function returns an empty `QString` for a marked value whose Base64 does not decode, and also for one that `protection.unprotect` refuses. `writeHistory` then calls `protectPassword` on whatever is in the proxy struct and writes the result. The empty password is stored empty, so one save after a failed unprotect turns a perfectly good sealed value into an empty line. The fault is that "could not open" and "really empty" collapse into the same empty string before the write ever sees them.

I want a function that keeps those two apart. `openPassword` returns `std::optional<QString>`: nullopt when the mark is present but decoding or unprotecting fails, and the value unchanged when it is unmarked. `unprotectPassword` stays as a thin wrapper that uses `value_or(QString())`, so callers that only want text behave exactly as before. Inside `writeHistory` I read the currently stored `proxyPassword`. If the incoming password is empty and `openPassword` gives nullopt for the stored one, I skip writing that key. A non-empty new password always overwrites. An empty stored value, an unmarked one, or a marked one that opens, all get the empty write as before, so a deliberate clear still works whenever the key is available. A damaged Base64 value also counts as unopenable and is left in place. A user who clears the field while the key is unavailable keeps the old line, which matches the rule the header is going to document.

The second problem is how the keys are written. Each `ini.writeString` or `writeInteger` on `platform::IniFile` is its own write, and the header says a failure leaves the earlier keys written. Thirteen separate read-modify-replace passes are wasteful, and they can leave a mix of old and new values. They also make it awkward to read the stored password and decide in the same pass. So I route everything through `IniFile::edit` with a lambda over a `platform::IniDocument`: the file is read once, every key is changed in memory, and the file is replaced once. The reads move to `file.load()`, which returns an `IniDocument`. `readDateOrToday` therefore takes `const IniDocument &`, and `readProxySettings` and `readHistoryInputs` each load once and then read from the document. The line handling and the save step move into the document and edit code in the IniFile sources, so that file changes alongside this one.

I considered making `unprotectPassword` itself return an optional. But its empty-text contract is documented and probably used elsewhere, so a new name with the richer result is the smaller disturbance.

There is one failure path to watch. `protectPassword` can throw inside the lambda. Because the document is only saved after the lambda returns, the file should stay as it was, and the header comment on `writeHistory` needs rewriting to say this. The comment on `unprotectPassword` also needs rewriting to describe it in terms of `openPassword`. I still need to confirm that `edit` really discards the document on an exception rather than saving a partial one.

Tests should use a fake `DataProtection` that refuses to unprotect. With a sealed value stored and an empty incoming password, `writeHistory` must leave that line byte for byte while the other keys update. A non-empty password must replace it. An empty password over an unmarked or openable value must store empty. A protect failure must leave the file unchanged. A read of `openPassword` must return nullopt for bad Base64 and for a refused unseal.